The fast loops for blits into memory pictures still work one destination row at a time. They pay the per-row setup on every row, which hurts most for sprites with short rows. Composite blits also run the general blend, with its quotients, on every pixel, even when the destination is fully opaque (most drawn pictures) or fully clear (a picture being built). The composite, per-kind runs and additive blits should handle the whole rectangle at once and take cheaper forms where the destination allows. Every pixel must stay identical to the reference loops, including when a picture is drawn onto itself.

Today CompositeLoop and the plain branch of MemoryBlitAdditive go through WalkPixels. Inside its per-row callback they check words.Contiguous(index) and then call CompositeRow<Q> or MapRow on that one row. MemoryBlitRuns already checks Contiguous(0) once, but it still loops over rows itself, working out each row's index and calling MapRow with the per-kind select lambda. Every path that reaches a vector kernel does so one row per call. For a narrow sprite that means many short calls, each with its own lead-in and tail. I want to hand the whole rectangle, with its destination and source strides, to MapRect and RunRect. The fast loops can then take short rows across several batches instead of starting afresh on each row.

For the composite path there is a second gain. Composite<Q> has to handle any destination alpha, and that needs quotients. If I look over the destination rectangle once first, keeping an AND and an OR of every word, I learn whether every alpha is 0xFF or every alpha is 0. In those cases CompositeOverOpaque or CompositeOverClear gives the same pixels without division, applied through MapRect. A mixed destination falls back to RunRect with CompositeRow<Q> per row, which is what the code does today.

The pre-scan is an extra read pass over the destination. It is cheap compared with the blend it can avoid, and opaque or clear grounds are the common case. I check contiguity once at the rectangle's origin, size_t(p.source.mY) * s.width + mX, and not per row. The old per-row test would pass or fail the same way for a plain source, and the whole-rectangle helpers need the source laid out with its own width as stride anyway. When that check fails, WalkPixels stays as the per-pixel fallback. Its in-loop fast branch is dropped, because the new branch at the top already covers it.

In MemoryBlitAdditive I split the plain case. When the clamp is a plain byte clamp, the source has alpha and the colour is WhiteColor, the mix is just each source byte weighted by its alpha and added saturating. AddWeighted32Row does exactly that, so it goes through RunRect. Other plain cases keep the existing add with a min-255 clamp, through MapRect. A non-plain clamp still walks pixels through the table.

Aliasing needs thought. A picture drawn onto itself means source and destination may overlap, so the rectangle helpers must read and write in the same order as the row loop did. The alpha scan is safe because each destination pixel is written once, from its own original value. A blend over an opaque pixel stays opaque, and a blend over a clear pixel reads the alpha the scan already saw. An empty rectangle leaves all at all-ones and makes the opaque branch do nothing. Elsewhere the surface runs path and copy path are probably moving to the same helpers, with a pitch-divisible-by-4 guard where strides are in bytes.

The test should compare Fastest against Reference over many random runs. It should use small widths and heights so that short rows get batched, offsets that clip at the edges, and destinations forced to all opaque, all clear or left mixed. It should use white and random colours, with and without source alpha, and go through each of the four memory blit routes. It should also include a case where a picture is drawn onto itself.